When a puzzle is deleted, its "solved" mark stays behind in the settings file. If someone later saves a new puzzle under the same title, it shows as already solved even though nobody has solved it. Deleting a puzzle should also clear its solved mark, and the marks of other puzzles should stay as they are.

Today Form1::DeletePuzzle asks for confirmation. It calls storage::RemovePuzzleRecord with the selected title, then resets the choice, reloads the list and clears history. The solved marks live elsewhere, as keys under SettingsSection built by solvedKey(title), and tickSolved writes them. Nothing removes them on delete, so solvedBefore keeps answering yes for a title that no longer exists. The fix belongs right after a successful RemovePuzzleRecord. I'll keep the title in a local variable and pass it to a small forgetSolved helper. The helper calls WriteProfileString with std::nullopt to delete the key rather than writing "0" or an empty string, so the settings file isn't left with a stale entry. If the user answers No, or the removal fails, the mark must stay, because both paths return early.

The existing delete test should plant solved marks for both "Triangle" and "Wordy" before answering the dialog. The No path should still leave the file byte-identical, which `before` captures after the marks are written. After Yes, reading "Solved Triangle" with a default should return that default, and "Solved Wordy" should still read "1".